The system clock reuses the local time it worked out for the current second. If the time zone changes within that same second, Now() keeps returning the old zone's local time until the next second begins. Tests that switch zones back to back, and any real zone change, can therefore briefly see the wrong local time. The clock should follow a zone change immediately, while it still computes the local conversion only once per second in the usual case.

CSystemClock avoids redoing the local-time conversion on every Now() call by keeping the result for the current second. That cache is probably keyed only on the whole second. Nothing in it notices that the zone behind the conversion has changed, so a switch from "UTC0" to a zone five hours east inside one second hands back the UTC value. I want the cache to be dropped when the zone differs from the one it was built under, not only when the second changes. Recomputing on every call would fix it too, but that throws away the saving that the cache exists for. I still need to check exactly how the zone is read, since TZ set through the test's CTimeZone helper probably takes effect only after tzset.

The test should compare Now() under "UTC0" and under "XST-5" within one second and expect a difference of five hours. A second boundary between the two reads would make the check fail for the wrong reason, so I read the wall clock before and after, try up to three times, and skip if no attempt stays within one second. I read that wall clock with clock_gettime(CLOCK_REALTIME), not time(), because time() can lag the clock's current second by a tick at the turn of a second. The existing test that brackets Now() between two wall-clock reads uses time() today. I switch it to the same helper so that it compares against the same source of seconds.